Several UI tests build their working database with the app's own demo-data generator, so their expected numbers depend on whatever the demo happens to contain. If the demo content is reworked for users, these tests break for unrelated reasons. The tests should instead start from a small office database that the test suite owns and controls, with the same behaviour checked against counts that follow from that data.

Right now the DataFile fixture's SetUp calls store::CreateDemoDatabase for first() and second(), each in its own brace block, and the Keyboard fixture does the same for water.db. The data-file test then expects things that only hold for the demo content. After adding one sample, lblCode reads "6". HandEntered(second()) is 6 and HandEntered(first()) is 5, which says the demo ships five hand-entered samples. Those numbers describe the demo, not the feature under test, which is that a later change of data file is the one that gets the new sample.

I'll seed both fixtures from the office database builder behind the Walk.h include. I'll drop the DemoData.h include so the tests don't quietly lean on demo content again. The office data has two hand-entered samples, so after the add the expectations become "3" for lblCode, 3 for second() and 2 for first().

The test still picks sample type "G" and expects lblProject to read "LKM-Lake Monitoring Program", so the office data must contain that project and sample type. The old brace blocks probably existed to release a connection at scope end, so I need to check that the office builder leaves nothing open before the program starts. The test should pin that only second() gains a sample while first() stays at its starting count, and that no scripted file dialog answer goes unused.